The fuzz target only exercises the full format guess. Loads now warn through a separate check that can stop early, and nothing fuzzes it. Any input where that check and the full guess disagree on warning, reason or word count should fail the fuzzer, so a load never warns differently from what the guess says.

Today the fuzz target runs Guess_Format on arbitrary bytes and checks that its counts are consistent: Clear_Words and Values within Words, Clear_Colours within both, Words bounded by the file size. Loads no longer call Guess_Format directly. They call Other_Format_Guess, which for RGB565 stops as soon as it sees two different words with bit 15 clear, and only otherwise falls through to the whole guess. That shortcut is exactly the kind of thing that can drift from the full guess on odd inputs, for example a second clear value in the very last word, or files near the clear-colour threshold.

So for both encodings I fuzz the agreement. The early check should return a value exactly when the guess has a Looks_Like that differs from the encoding. When it does return, the reason and word count should match the guess. Comparing whether it returns a value is what catches the early check stopping wrongly, since when it does return it hands back the whole guess itself. The unit test already covers the hand-picked edge files. I also update the header comment to name this third property.